On the X11 backend, key events carry the raw X key code, so Be applications cannot tell F1–F12, Print, Scroll Lock and Pause apart. They check the event's key code against the standard Be function-key codes. Those keys should report the Be codes, and every other key should keep its X key code.

Today the event dispatcher fills the key event's key field straight from the X event's detail. X11KeyMap::Translate only produces bytes, the raw char and the modifiers. For function keys the bytes are all the same function-key byte (F1 gives "\x10"). So the only way to distinguish them is the key code, and an X key code means nothing to a Be application. I want Translate to decide the key code. It already looks up the plain level-0 keysym, so I can map XKB_KEY_F1 through F12 onto B_F1_KEY by offset, and map Print, Scroll_Lock and Pause to their Be constants. Everything else keeps the X keycode. This relies on the Be F-key constants being contiguous, which is worth checking.

This needs a new key field in TranslatedKey, and the dispatcher must use it. The local BeDefs include gives way to InterfaceDefs.h for the B_*_KEY constants. A test should pin F1 to B_F1_KEY, F5 to B_F5_KEY, and a letter key keeping its X keycode.